A label that works as a button, or a control with a key handler, still reacts when it is disabled. This includes the case where only a parent panel is disabled. Qt passes a disabled widget's mouse events to its event filters anyway, so a command greyed out for a user without the right can still be run by clicking its picture, double-clicking it, or pressing keys in its box. A disabled control must do nothing, whether it is off itself or through its panel. Enabled controls must keep working as they do now.

Our helpers in platform/ui/Clickable.h and KeyFilters.h (onClick, onDoubleClick, onKey) attach an event filter and run the callback when the matching event arrives. Disabling a widget does not stop those filters from firing. For mouse events, Qt itself still hands them to event filters on a disabled widget. For keys, an event sent straight at the widget, as QTest does, probably reaches the filter too. So the rights system can grey out a control and the user can still trigger it.

The fix belongs in the filters, not in each caller. Each filter should check the watched widget's isEnabled() before acting and let the event pass untouched when it is false. I use isEnabled() rather than testing the widget's own disabled attribute, because isEnabled() also reports false when an ancestor is disabled. A command sitting inside a disabled panel must count as off. The main-window test that tries every guarded command by click, double-click, keys and accelerator depends on this working everywhere, so it should live in one place.

The test pins down three cases: nothing disabled, the controls themselves disabled, and only their parent panel disabled. For each case it sends a left click, a left double-click, a right click on the label, and Return in a line edit. When everything is enabled, the recorded order must be exactly click, double-click, key. That also shows the right click does not count as a click, and that the routes the test takes are real ones. In both disabled cases nothing at all may run. The failure message names which case broke and what ran, so a regression in just the parent case is easy to spot.